Two input cases have no test coverage in the spine suite: a directive block holding a line 85 characters long, and a tab used to separate a command from its argument. Both should be pinned to known exit codes. The missing-command-file test also compares a listing against a golden file, but no listing is open yet when the command file cannot be opened. That test should instead check what the user actually sees on the console.

The spine tests feed command text to run_zanek through a parameterized SpineCase list of name, input and expected exit code. There are long inputs already, built with the many helper: kTooManyDirectives and kTooManyCommands. What is missing is a single long line. I'll add kLongLine, a %history block whose body is one line of 85 '>' characters. That makes it a comment line, so the run should still exit with 0. I keep the string as a namespace-level constant so the c_str() I pass to SpineCase stays valid. I'll also add a tab_in_command case, "%job\ttab", expected to exit 1. That fixes tab handling as a failure rather than leaving it to whatever happens today. I should confirm the current parser really rejects it before I commit to 1.

MissingCommandFileEndsInErrorWithTimeText currently calls expect_golden on r.listing. The command file nosuch.cmd fails to open before any listing is connected, so the message goes to the console and the listing golden is checking the wrong thing. I'd rather assert on r.output than invent a listing for this path. The assertions are substring checks for the open-error line "open error, code =   29 file is nosuch.cmd" and for the "ZANEK ends in error" line with its time text. I'll stream r.output into each failure message so a mismatch shows the whole console text.

The time text appears fixed ("Thu Dec 10 12:"), so the harness probably pins the clock; that needs a look. The old missing_command_file golden probably becomes unused and should be deleted.